The call to png_set_IHDR in platformWritePng is wrapped differently from the project's formatter settings, which produces noise in formatting checks and in reviews. It should be re-wrapped to match the configured column limit. The PNG writing behaviour must stay exactly the same.

In platformWritePng, the png_set_IHDR call currently breaks after PNG_INTERLACE_NONE. That puts PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT together on the continuation line. The formatter probably has a wider column limit than this wrapping assumes, so it wants to fill the first line further. It would move PNG_COMPRESSION_TYPE_DEFAULT up and leave only PNG_FILTER_TYPE_DEFAULT on the continuation line. The project's formatting tool is the authority here. I will match its output rather than pick a wrapping by hand, because a hand choice would just get flagged again.

Only whitespace changes. The arguments and their order stay the same: width, height, bit depth 8, RGBA color type, no interlace, default compression and default filter. So the PNG written to disk cannot differ. No test needs to pin anything new. Running the existing formatting check and making sure the file still compiles is enough. Other files may get the same reformatting, and I still need to look at those separately.